The voxel-map tests each carry their own private copies of the same small helpers: splitting captured output into lines, reading a file's raw bytes, and comparing two maps word by word. The copies have already drifted slightly, with one returning a plain byte vector and another a local Bytes alias. Every new test file that needs them copies them again. Tests should share one definition of these helpers, and two voxel maps should be comparable directly for equality, so the tests read plainly and stay consistent.

Right now this scan test file defines `lines`, `readBytes` and `sameMap` in its anonymous namespace. The cache-directory tests define the same three. The world-drawing tests define `lines` again. `sameMap` walks every (i, j) column up to `VoxelMap::SIZE` and compares `word(i, j).bits`. That is really a statement about the map itself, so it belongs on `VoxelMap` as an equality operator. The operator can loop over the flat `words` array up to `WORDS` and compare `bits`, and it doesn't need the accessor. Then `EXPECT_TRUE(again == map)` and `EXPECT_TRUE(map == fresh)` say what they mean.

The text and byte helpers move into a shared test support header, which each test file includes from `../support/text.h`. I'll drop the local copies here and in the other test files at the same time, so no file keeps a duplicate.

There are two things to check. First, the shared `readBytes` return type has to satisfy every caller. The damaged-cache test compares it with `EXPECT_EQ` against `good`, and the cache-dir file compares against its `Bytes` type. So the header's type has to match what those variables are, and I'll need to check how `good` and `Bytes` are declared. Second, the shared helpers should keep the same behaviour: `lines` uses getline, so a trailing newline produces no empty last line, and indexes like `got[424]` rely on that.

No new test is needed for the refactor itself. The existing round-trip, whole-file-read and damaged-cache tests now go through `operator==`, so they pin down that it treats equal maps as equal. A mismatch would still show up as a failing `EXPECT_TRUE`.